Pressing F1 or choosing help opens help.html in the browser and minimises the game, which throws the player out of the window mid-game. It also does nothing useful while the name box has focus. Help should show inside the game window instead and close again with a key or a click. The full HTML page should stay reachable from there. If that page cannot be opened, the player should be told where the file lies so they can open it by hand.

Today helpCommand maps "\help.html" against the app folder and hands it to openDocument. If that fails, it reports the failure as "help"; otherwise it minimises the window. So every F1 that opens the page leaves the game. The keyboard test even expects exactly one launch containing help.html. I want helpCommand to toggle an in-window HelpPanel owned by Form1. The panel sits above every other control. Clicking it closes it, and the mouse wheel scrolls it only while it is visible. While it shows, keyDown hands every key to helpKey, and the panel's answer decides: close, open the page, or nothing.

The browser path moves into openHelpPage. It keeps the minimise only on success, and on failure it appends the page's path to the message. Focus is the tricky edge. I clear it when the help opens so a name being typed doesn't swallow keys. On close, I give it back to Text1 only if the name box is visible and Picture9 isn't. The name box branch also needs F1 so help can be opened from there. Tests should check that F1 makes help visible without a minimise request and that no browser is launched.